When many "actualerrors" notices arrive close together, the issues window reloads its error list once per notice. Each notice already carries the complete list, so only the newest one matters. A burst of reports should cost one reload showing the latest list, not one reload per report.

Right now each "actualerrors" notice moves its list into a lambda and posts it to the main queue. Every posted turn then calls updateActualErrors, which sets the errors on errorsModel_, reloads errorsTableView_ and shows the issues pane. A burst of notices therefore reloads the table once per notice, even though every list after the first replaces the one before it. Since each list is whole, I can keep just the newest one in a member slot. I post a main-queue turn only when the slot is empty, and that turn takes whatever list is there at that moment.

I could instead drop posts that have gone stale by comparing sequence numbers. A single optional slot is simpler, and the slot's has_value itself records whether a post is already pending. The check has to happen before the overwrite. The turn also has to clear the slot before it calls updateActualErrors, so that a notice arriving during the update schedules a fresh turn. The QPointer guard stays as it is. The header needs the new member and the declaration. A test should send several notices before the queue runs and check that only the last list is shown, with a single reload.